When no desktop keyring is available, the data source dialog saves the database password in plain text in the settings file, and nothing tells the user. The dialog should say so under the password field and name the file, so the user knows where the password ends up before saving it.

Today CDialogDsn builds its field grid (the new-DSN button, the show-password toggle, the password field) with no word about storage. CDsnSettings::Write falls back to the file when the keyring fails, but the user only sees that fallback, if at all, after saving. To warn in advance I need a cheap, side-effect-free way to ask whether a keyring exists. Calling CKeyring::Read or Write as a probe could wake or unlock the keyring and pop up a prompt just for opening a dialog. So I'll add CKeyring::Reachable. It checks the session bus for a registered or activatable secrets service (org.freedesktop.secrets, kwalletd5 or kwalletd6). If the bus is missing, it returns false.

The note is a plain-text, word-wrapped QLabel spanning columns 1–2 in the row after the password. It takes its path from CDsnSettings::FileName(), and PlainText keeps odd path characters literal. Its object name lets tests find it. The dialog test should check that the note exists exactly when Reachable() is false, is visible, names the file, and sits below editPass. The settings test should check that Reachable() agrees with where Write actually put the password.